In intelligent Roman input, pressing Backspace while a word is being composed should shorten the word and keep it composing, with the box's composing highlight still covering the remaining letters. Escape should then commit it. Today this behaviour isn't pinned down, and Backspace may drop composition.

The test types "helloo" into the box, presses Backspace, then Escape, and checks that the committed text ends with " hello ". That only shows the final text is right. It doesn't show what happens right after Backspace. If the box handles the deletion itself, the engine's composing state can fall out of sync with the text: the composing length may stay at 6 or drop to zero, and the highlight may span the wrong range. Escape and the final comparison could still pass either way. I want the box's own deletion to leave the word composing, which probably means reconciling the engine's composing state with the edit. That code needs a look.

The test should check the state straight after Backspace. The core's Composing().Length should be 5, and the first extra selection's selected text should be exactly "hello". Only then should it go on to Escape and the existing final comparison, which stays unchanged.